When the linked recipient list has unsaved edits, the update question (Aktualisieren / Abbrechen / Verwerfen) puts the user's answer into an integer transfer field, SaveOnExit, that the caller has to own and then read back as 1, -1 or 0. Every owner of the list link has to keep that field alive, and it is easy to misread the magic numbers. The question should hand back which button was chosen. Asking when there is nothing to ask should count as an update, and a failed write should count as a cancel. The tests should pin down each button's outcome.

Right now the list link gets its transfer fields as references: an int for the update question plus ReplaceList, Delete_List and ListName. askUpdateListChanges stores 1, -1 or 0 into SaveOnExit and also returns that int. The header comment says 1 means nothing had to be asked, and -1 also covers the case where the rows could not be written. The ListLink tests build the link with a saveOnExit member and check it after each Popup_Mailists_Change. That ties the test fixture, and probably the application, to a shared integer whose only job is to carry one answer back.

I want askUpdateListChanges to return a scoped enum, ListUpdateAnswer, with Update, Cancel and Discard in the order of the dialog's buttons, so button index 0, 1 and 2 line up with the enum. The int reference comes out of ListTransferFields. I keep the other three fields as references. The list-exists, delete and save-name dialogs still fill them, and changing them is a separate job. One could keep the int and add named constants for it. But the caller would still have to own the storage, and the return value already duplicates the field, so a typed return is the cleaner choice.

The rules stay the same. If nothing is unsaved, the function returns Update without asking. Aktualisieren writes the rows back, but a failed write turns into Cancel. Abbrechen leaves everything alone. Verwerfen drops the edits and leaves the file unchanged. Every caller that reads SaveOnExit or compares the int result has to switch to the enum. That includes the list-change popup inside the link, and probably the document's close and save code in the new DocumentController. I still need to check those callers, and any other place that builds ListTransferFields with four arguments.

In the fixture, saveOnExit and its checks go away, and the link is built with three fields. The existing test that asks before switching lists still checks the question's object name, its buttons and which list ends up loaded. Those checks stay, so the switching behaviour is still covered without the integer.

I also add a test that calls askUpdateListChanges directly. Straight after a list is loaded, the call returns Update and nothing is asked. Then, for each button, the test edits a first name to a marker, answers with that button and checks three things: the returned enum, whether the marker reached the file on disk, and Push_UpdateAddrList. For Cancel and Discard the flag should still be set, and after Update it should be cleared. I run Cancel first, then Discard, then Update. That way the earlier cases leave the file unwritten, and the contains check on the file stays meaningful for each step. The failed-write path, where Update becomes Cancel, would need an unwritable file. It is worth a later test if the fixture can make one.